Scenario steps that call into add-ins (click, connect, disconnect) are fired and forgotten, so a button that has vanished, a failing click handler, or a failed connect or disconnect never fails the step. These failures should fail the step, but a step must still move on when the add-in opens a dialog and waits in it.

Today `post` hands the work to the IDE's thread and returns at once. That is how a step avoids blocking when an add-in opens a modal dialog, but it also throws away the outcome. `call` is no answer either, because it waits for the work, and a dialog that stays open would make the step time out. So I want a middle path, `callUnlessDialog`. It returns when the work finishes and rethrows any StepFailure the work raised. It also returns, with no error, as soon as a new window of this process shows, because that is the dialog. It throws StepFailure only if neither happens within the timeout. `post` goes away.

For the work to have something to report, `window->click` has to return a ClickOutcome, so `onClick` and `clickAndReport` in the other file change to pass it back. The step lambdas then throw when the button is gone, when the outcome has failures, or when connect or disconnect returns false. In the same change, `startUp` leaves out any add-in whose object cannot be created, which is probably so that an empty-ProgID connect covers only the add-ins loaded at start-up. Tests should pin down four cases: a failing handler fails the step, a dialog-opening handler lets the step go on, a button that no longer exists fails the step, and a step that neither finishes nor shows a window hits the timeout.